The chart control can only paint itself; it cannot hand its picture to other programs. Users want to save the chart as a bitmap file or an enhanced metafile, and to copy it to the clipboard as a bitmap or a metafile. They want the whole client area at its current size, drawn as on screen. Write failures and an unavailable clipboard must be reported as errors, not ignored.

Today TChart offers RenderImage, which draws the chart over a background of the control's size, and nothing beyond that. I want four entry points that follow the familiar save and copy operations: a bitmap file, an enhanced metafile, a clipboard bitmap and a clipboard metafile. They share two producers, ChartBitmap and ExportMetafile, so the file and the clipboard can never disagree. Bitmaps take the screen's colour depth through BitmapBits, falling back to 32 when there is no screen. The file puts white behind the chart and the clipboard uses the chart's Color. I only write an enhanced metafile, so the `enhanced` flag is accepted and ignored, and the header should say so. The clipboard is forward-declared here to keep the header light.

The clipboard interface has to change as well. SetData takes a list of MIME types so one EMF payload is offered under each of them. The real clipboard throws EClipboardException when there is no clipboard, or when it does not keep the data it was given. The fake clipboard counts how many pictures are set and clears its stored text. Tests should pin these down: exactly one picture per copy, busy clipboards throwing, the bitmap's depth and background, and files replaced whole.